The input check that decides whether a run can proceed, whether that is the serial text or the firmware file plus its expected CRC, lives as a private helper in the line-job runner. Other runner code needs the same judgement. Move it to a shared place so that every caller uses one definition and no drifting copy appears.

Today `InputPasses` sits in an anonymous-namespace helper in this file. A `kRun` command always passes. A serial job passes when `CheckSerialText` returns 0. Any other command needs `CheckFirmwareFile` to return `kResultOk` and, when `expectCrc32` is set, `ReportFirmwareImage().crc32` to match it. The firmware includes exist only for this helper. I am moving the function into the shared runner-support code next to `RunnerFrame` and `FinishRecord`. There it tests `CliCommand::kWriteSerial` directly, because `IsSerialJob` stays local to this file, and it includes the serial-text header itself. This file drops its firmware includes.

Two things still need a look. The declaration probably belongs in `cli/runner_support.h`, and any other caller probably includes it from there. Callers here should keep working unchanged. A test should pin the four outcomes: `kRun` always passes, bad serial text fails, a bad firmware file fails, and a CRC mismatch fails only when `expectCrc32` is set.